The admin command-line tool can only be pointed at a server database with a full connection string. Users who already have a data source set up in their own ODBC configuration have to copy the driver, server, port, database and user out of it again. Commands like `settings` and `status` should accept `--dsn <name>` and open the database that data source describes, just as a connection string would. When the name is not configured, the command should exit with status 1 and start its error with "cannot open data source <name>: ".

Today each admin command opens its database from a connection string. The test fixture hands one over as the second argument, and `platform::db::ConnectionString` can read its driver and its server, port, database and uid values. Nothing lets a user say "use the data source I already configured." I want a `--dsn` option that works next to the connection string for every command, so `settings ... get Build DbVersion` and `status` both work through it.

I would rather hand the data source name to the ODBC driver manager than read odbc.ini in our own code. The driver manager already knows where the user's configuration lives and how it is laid out. It fills in whatever keys the entry has, so opening the session by DSN probably reduces to a different connect string passed to `platform::db::Session`. Option parsing in AdminRun needs the new flag, and probably its usage text too. The open error has to name the data source and then carry the driver's own message: "velodrix-db <command>: cannot open data source <name>: ". Only that prefix is ours; the rest comes from the driver, so the test should compare only the prefix.

The test has a catch. The driver manager reads the user's configuration once per process, so writing a temporary odbc.ini and setting ODBCINI inside the test process cannot be relied on. I'll run the built admin program as a child process (`testsupport::adminProgramPath()`) with ODBCINI pointing at a file in a QTemporaryDir. I'll fill that file from the running MariaDB test server's connection string, so it matches the fixture's server, and collect exit code, stdout and stderr into an `AdminResult`. The test only runs when MariaDB is available.

The test should pin down two things. First, a configured data source reaches the default-data database and reports DbVersion "1.0.8" with status 0; on failure it should print stderr to help diagnosis. Second, an unknown name such as NoSuchSource gives status 1 and the expected error prefix. The entry has no password, so the fixture server probably accepts that user without one; that still needs a look.